The development server stores DECIMAL values as doubles, so a decimal(38,10) column loses digits past a double's precision. It also turns a negative zero double into 0, whether it arrives as a literal or as a bound parameter. Decimals should keep every digit, be padded or rounded to the declared scale when read, and still compare, sort, aggregate and add up as numbers. Double columns should give back -0 as stored. This matters because the driver's round-trip conversion test for exact decimals and signed zero stays disabled until the server gets this right.

Today a decimal goes through the double path. When a result column is built, a Double value is formatted with "%.*f" at the scale, and an Int goes through decimalText. A 38-digit value like 9999999999999999999999999999.9999999999 therefore collapses to the nearest double, and two values that differ only in the last digit become equal. For doubles, the SQLite side reads with sqlite3_value_double, and it seems the storage never keeps the sign of zero. The parameter-conversion test admits both problems in its disabled comment.

My plan is to keep decimals as text in storage and format them only on the way out, through a helper that takes the stored text and the column's scale, used in both the Value path and the SQLite path of ColumnBuilder and in columnValue. For negative zero I store a small marker blob. A storedDouble helper turns that marker back into -0.0, and typeOfValue reports a marker found without a declared type as DOUBLE. A marker landing in a decimal column prints as a plain zero. Keeping decimals as text rather than a wider binary type fits how values already travel as Value::Kind::Text. The catch is that comparison, ordering, min/max and arithmetic on those texts have to behave numerically. That probably needs a collation or comparison hook elsewhere, which I still need to check.

The edge cases are these. Input with more fraction digits than the scale rounds half away from zero with carry, so '9.995' at scale 2 gives 10.00 and '-1.005' gives -1.01. A value that rounds to zero must not print as -0.00, so '-0.004' gives 0.00. Scientific input such as '1e1' must parse as 10. A literal or parameter with more digits than the scale, '-0.00000000005', rounds to -0.0000000001. Comparing against text with extra digits must stay exact.

The engine test should check stored rendering at scale 10 and 2, and ordering in both directions with limit. It should also check =, >, between and in against numbers and strings, x + 1, max(x), and that d < 0 does not match negative zero. Both the literal -0.0 and the bound Value::real(-0.0) should read back as "-0". The driver test can then be enabled, with the expected double text being "-0".